The design gallery's cards fall short for keyboard and screen-reader users. A screen reader does not announce a card as a button named after its design, though Enter chooses it. When Tab or Shift+Tab lands on a card outside the visible part of the scrolling gallery, the focused card stays hidden. Each card should be announced as a named button and be scrolled into view when it gets focus.

Today DesignCard is a plain QFrame with StrongFocus and a drawn focus frame. A double click (and Enter) calls choose_. To the accessibility layer it is just a frame, so a screen reader does not hear it as something to press. I do not want to subclass or swap the widget type. Instead I mark the card with a property, kSpokenAsButton, declared in binder.h. The existing accessibility factory, optionAccessible, already maps classes such as QComboBox to custom interfaces. There I can return a QAccessibleWidget with the Button role for any QFrame that carries the property. The card's name presumably already comes from its accessible name or tooltip, and the test should confirm it equals the sample's name.

The second problem is scrolling. QScrollArea does not follow focus by itself, so a card reached by Tab after キャンセル, or by Shift+Tab from the first card, can stay off screen. In focusInEvent I walk up the parents to the nearest QScrollArea and call ensureWidgetVisible with zero margins. Walking up avoids threading the area through the constructor. The test should check the card's role and name, then focus the last card with BacktabFocusReason and assert that its rectangle lies inside the viewport. Focus must then return to the first card so the later default-button and focus checks still hold.